The monitor window learns of a link going down or coming back only through the mail alert. Users want an immediate desktop notification of each link change, optionally with mail alerts held back. That way an outage is noticed at once, even when mail is slow or switched off.

Today the monitor's only window callback for a link event is SendAlert(bool Restored), which leads to mail. I want a separate notification for each change of link state: LinkChanged(bool Restored, int32_t t). The form will implement it to raise a desktop notice, honour a ShowNotifications checkbox, and hold mail through a HoldAlerts option and an ordered alert queue. Keeping this apart from SendAlert avoids tying the desktop notice to mail's timing or to whether mail is enabled at all. Because TMonitorWindow gains a new override point, every subclass has to provide it, and that includes the counting window in the allocation test.

In the test I make LinkChanged count calls. Across the warm ticks it should fire four times, once for each of the four alerts. That count pins down that the monitor makes four LinkChanged calls in all, as many as its alerts. The test still has to show zero allocations, so the new call path must not allocate per tick. It also still checks that the journal grows.